When a backup is killed partway through its renames, the next start of the program sweeps its work files away as leftovers. The half-finished backup set is never completed. The set a user relies on must still restore, either the earlier meet or the new one, and the backup folder should end up holding only the set's own files.

Right now Main calls meetfiles::subSweepWorkFiles twice, once on sys::GetTempFolder() and once on gstrAppPath. That is why this file includes platform/sys/drive.h. subSweepWorkFiles only deletes dead RevUvor-* and similar files. A backup stopped mid-rename leaves its work files in those folders, and its note points at the target folder it was writing to. The sweep drops them without finishing the set. I want the sweep to finish the stopped backup first: complete its set and follow the note to its target, then delete what is truly left over. That logic belongs in meetfiles, next to the sweep, and not in Main.

So I'll give meetfiles a single subSweepAtStart that covers the two folders, and have Main call only that. Main then no longer needs drive.h. subSweepWorkFiles itself will call maintenance::subSweepStoppedBackups before sys::sweepDeadWorkFiles. The maintkill check can then run the same start-up sweep the program runs. A test should stop a backup at each rename and then check three things: the set restores whole, either the earlier meet or the new one; after the start-up sweep, or after the next backup, the set folder holds only BupVer5.001 and RevUvor.INI; and no work files remain.